Each benchmark program parses its own whole-number options and looks up the program under test with its own copy of the same code. That duplication has already drifted: some benchmarks exit with a generic "see --help" message and others print the allowed range. The benchmarks should share one behaviour, so that option parsing and error messages stay consistent and a fix only has to be made once.

In this benchmark's main, a local lambda named seconds reads --seconds, --normal-seconds and --warmup. If an option is unset it returns the default. Otherwise it parses the value with QLocale::c().toInt and rejects anything below the given least or above 86400, printing "bad --option (see --help)" and exiting with status 2. Another benchmark holds an identical lambda under the name number. A third checks --lines inline against 200 to 20000000, which is why the shared bench::NumberOption takes an upper bound that defaults to 86400. I want this file to call NumberOption with the same defaults and lower bounds: 60 and 1, 30 and 0, 5 and 0. The only visible difference is that the error message now states the accepted range instead of pointing to --help.

The helper needs its header to pull in QCommandLineParser, QLocale, cstdio and cstdlib. I'll keep the bin-dir and program handling in this file as it is, because it builds programName separately and doesn't simply match ProgramOption. A test should confirm that an unset option gives its default, that values at the bounds are accepted, and that values just outside them exit with status 2.